The scale simulator cannot act like a device that reads the host's bytes slowly or not at all. It also cannot send a weight or status report in the same write as an answer, either after the answer or before a bare acknowledgement. Host drivers need testing against both behaviours, and the simulator should offer them as options.

Today the fault options in FaultOptions can put a report before an answer through reportsBefore, but nothing can glue a report onto the answer's own write. Two variants are wanted. One is after the answer. The other is before a bare acknowledgement, which is the case most likely to confuse a host that expects a lone ACK. I am adding two rule lists, reportsAfter and reportsBeforeAck, of the same FaultRule<ReportKind> type, so the existing selector parsing can be shared. The --report-before handler's parsing moves into a helper. The server then packs the report and splices it into the last burst of the shaped transmission, and the log line goes in on the matching side.

For reading, SimOptions gets readRate. It is a long where -1 means take everything, 0 means never read, and a positive value is bytes a second. With a positive rate the server reads about a tenth of a second's worth at a time, at least one byte. It then stops polling for input until that time is paid off, and the poll timeout has to wake at the next read. Tests should check that a rate of 0 never consumes the host's bytes. They should also check that a joined report lands in the same write, on the correct side of the answer.